Frame-naming coverage for bindToFrames is split across two test files. One test checks that distinctly named frames each get the bindings exactly once. A separate "hostile page" test checks frames that share a name or that reuse a Chromium-generated name. Both cases should live together as a single case in the frame-selection tests, so the guarantee is stated once and is easy to extend.

HostilePageTest::FramesSharingANameAllGetBindingsOnce creates a browser with an unnamed frame. It reads the name Chromium generated for that frame via GetFrameNames, then adds two "twin" frames and one frame reusing the generated name. It creates contexts, sends bindings with bindToFrames true, and expects one pending task per frame and `typeof f` to be "function" in each. FrameSelectionTest::EveryFrameIsScheduledExactlyOnce runs the same check for distinct names. I'm folding both into one table-driven FrameSelectionTest and deleting the hostile-page copy, so the duplicated scenario lives in one place.

The table row needs a way to say "use the generated name of the previous frame". For that I use nullptr and refresh `generated` from GetFrameNames after each AddFrame. The names.size() == frames.size() assertion only holds when names are distinct, so it is gated per row. Each row destroys its browser so pending tasks don't leak into the next row. The test should pin down two things: exactly frames.size() pending tasks, and the function is bound in every frame, including duplicates. The other tests are moving to BindingsBuilder at the same time, so the new test uses it too.